The hand analyser and its drill draw random numbers from two separate places. One is a bounded picker inside the analysis bundle; the other is a word stream passed alongside it. The program seeds two generators, and every test has to supply both. One random source should serve the whole analyser.

Today connectHandAnalyser takes a HandAnalysing plus a RandomWords, and stores the words in m_drillRandom for addDrill to hand to DrillPanel. HandAnalysing already carries its own random member, which GameProgram builds as an int-bound picker over an mt19937. Beside it, GameProgram seeds a second mt19937_64 just for the drill. The test fixture returns 0 from the picker and adds seededDrillWords for the drill. I will make HandAnalysing's random a word stream, drop the second parameter and member, and have addDrill pass m_handAnalysing->random. The other way round, keeping a separate drill source, is exactly the split I want gone.

Whatever in the analyser drew a bounded int from the old member probably needs to derive that bound from words now, and that still needs a look. Both window test fixtures call the one-argument form, and handAnalysingWithoutTables moves the seed-7 mt19937_64 into the bundle. Tests should pin down that the drill still deals repeatably from that seed. They should also check that the analyser's own random deals, which no longer always get 0, leave the existing checks intact.